Track, Pictures and TrackFactory each hand-write their own GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. These are near-identical copies that can drift apart, and none of them treats the reserved riid argument the way the IDispatch contract says it should (it must be the null IID). I want these classes to get their IDispatch behaviour from one shared place that follows that contract. Scripting callers must still see the same results: name lookup, method calls, indexed property puts, and the same error codes for unknown names and unknown members.

Right now each of the three classes derives from com::ComObject with its raw interface (ITrack, IPictures, ITrackFactory) and overrides all four IDispatch methods itself. The Track test drives this path directly. It looks up "load" with GetIDsOfNames, invokes it with a BSTR path argument, and puts Attribute(eaTitle) by DISPID with a DISPID_PROPERTYPUT named argument. It also checks DISP_E_UNKNOWNNAME for "Nope" and DISP_E_MEMBERNOTFOUND for DISPID 99. In every one of those calls the test passes com::IID_IUnknown as the riid. The per-class code accepts that, but the IDispatch rules say riid is reserved and must be the null IID.

My plan is to have each class derive from a dispatch-providing base, TrackDispatch, PicturesDispatch and TrackFactoryDispatch, which come from a common header in place of InfoInterfaces.h. The four overrides then come out of each class. The friend declarations for Pictures and TrackFactory have to name the new ComObject base. I could keep the per-class overrides and just fix the riid handling three times, but that keeps the duplication that causes the drift. I could also make the shared code accept any riid so the test stays as it is. I'm rejecting that, because it bakes a wrong caller into the shared path. The shared implementation probably rejects a non-null riid, likely with DISP_E_UNKNOWNINTERFACE, so the test has to move to com::GUID_NULL.

In the Track test, every GetIDsOfNames and Invoke call switches from IID_IUnknown to GUID_NULL. The expected results stay the same: S_OK and lVal TRUE for load, the title reading back as "x", DISP_E_UNKNOWNNAME for the unknown name, and DISP_E_MEMBERNOTFOUND for DISPID 99. That is the point of the test. It shows that moving to the shared base changes nothing a caller sees when the call is well formed. The Interfaces() list for Track still exposes ITrack under both IID_IUnknown and IID_IDispatch, and that is unaffected.

Tests for Pictures and TrackFactory probably pass IID_IUnknown the same way, so they need a look. Any internal caller that invokes these objects through IDispatch with a non-null riid also needs checking. A separate assertion that a non-null riid is rejected would be useful, but only once I've confirmed which error code the shared implementation returns.